The combine and split dialogs share their layout, tab order, focus and closing behaviour, but each dialog's own test file checks these separately. The shared behaviour should be checked once, over both dialogs, in one place. Each dialog's own tests should keep only what belongs to that dialog.

Today the combine dialog test opens the dialog and checks many things at once: label text, target, client size, control rectangles at 96 dpi, tab order, owner, focus on OK, the disabled host, the missing combo, the icon and the restored owner window. The helper CloseWithBoxUp drives OK into a refusal box and then closes the dialog one of five ways while the box stays up. These checks are really common form-dialog behaviour, so keeping them per dialog duplicates them and lets the two dialogs drift apart.

I plan to move the shared checks into formdialog_test, which the combine file's new header comment names as the place that covers both dialogs. CloseWithBoxUp then leaves this shared helper header and its definition in the driver source. It probably moves into that new test or gets rewritten there, so I still need to check that nothing else calls it. The combine-only tests for host-owned validation, real combines and error passing stay where they are. The new tests should run each close way, and the layout and tab order checks, against both dialogs.